The link checks can run on a separate schedule graph that the tree view keeps beside the document's schedule, and that graph is being retired. The only test showing that the checks decide every pair of rows the same way as the plain row-based check is built on that graph. The test should instead show the same agreement when the checks run on the project schedule's own tree and resolved links. It must still cover links from a task to itself, to a blank row and past the last row, so that moving off the graph loses no coverage.

Today the randomized test fills a `Rows` helper with parent-child edges and links and blanks one random row. It builds a `CScheduleGraph` from the rows, asserts that nothing moved, and compares `CTaskLinkCheck` on the rows with `CTaskLinkCheck` on the graph for every pair of rows from 0 to n+1. The check's constructor that took the graph is becoming one that takes a `CProjectSchedule`. It reads `Rows()` and `ParentRows()`, and it builds its successor arrays from each task's `m_scheduleSuccs` and its self-links from `m_listLinks`. With the graph header gone, the test has to build something the schedule can take in: a real task tree with stored links.

A schedule does not take rows and parent indices directly. It takes a list of roots and works out rows from each task's `m_nRowInGrid`. So I build the tasks in row order. Each new task hangs under some task on the path to the task before it, at a random depth from the root level down to one below that task. This keeps the tree's pre-order equal to the row order, and it still gives deep chains, siblings and fresh roots. The single blank row is placed at index `nBlank`, drawn from 2 to n. The push happens before task k whenever the row vector has reached that size, so at least one task always comes before it. I then construct with `TakenInLater()` and call `TakeInStoredRows()`. Asserting `schedule.Rows() == rows` pins down that the tree I built really lines up with the intended rows, in the same way the old `graph.moved.empty()` check did.

Links are stored as a `CTaskLink` on the successor, with `m_nSuccID` holding the predecessor's row. The successor is drawn again until it lands on a task, and the loop starts at row 0, which is empty. The predecessor is the successor itself one time in ten. Otherwise it is anything from 1 to nRows+1, so it can be the blank row, the first row past the end, or one beyond that. The row-based check reads successor lists on the predecessor. So when the predecessor is a real task, I add the successor's row to its `m_arrSuccessors` and set `m_nSuccessor`. Links to the blank row or past the end stay only in `m_listLinks`. The schedule counts those but leaves them unresolved, which is exactly the case where the two checks could disagree.

The pair loop now runs a and b from 0 to nRows inclusive. nRows counts row 0, the blank row and the n tasks, so index nRows is one past the last row, and both checks must agree there too. I keep the failure message with the project number and both rows, and I keep the tally of which check numbers came up. The closing expectation that checks 0, 1, 3, 7, 9 and 11 each occur still guards against a generator that never reaches some rule.

Ownership needs care. The schedule and both checks refer to the tasks, so they live in an inner scope that ends before the roots are freed. Freeing the roots deletes each root, and the children probably go with their parents, as in the other schedule tests that delete only the top-level list. The include switches from the graph header to `ProjectSchedule.h`.

Beyond this test, the tree view's graph resets and its graph-filling step on naming a row go away. `RelinkRowsAbove` reads rows and parents from the document's schedule instead. Whether any other caller still builds the graph needs a look before the header can go.